The benchmarks silence the board build and the path search by swapping `std::cout`'s stream buffer for the life of a local guard. That global redirection hides output from any other code that writes to `std::cout` meanwhile, and it duplicates a pattern the tests already handle their own way. The benchmarks should quiet each component through its own console stream, the same way the test helpers now do. Only the output of the code being measured should be silenced, and every other use of standard output should keep working.

Today the benchmark file defines its own `QuietCout`. Its constructor points `std::cout` at an internal `ostringstream` and its destructor restores the old buffer. `buildOpenBoard`, `searchBench` and `buildBench` each create one on the stack, so for as long as the guard lives, everything written to `std::cout` goes into the sink. It works, but it is process-wide. It also fights with the direction the rest of the code is taking: `TileBoard`, `PathSearch`, the loader and `FlowField` now expose a `console` pointer, and the test helpers set that pointer to a shared `QuietStream` from `core/quiet_stream.h`.

So I'll delete `QuietCout`, include the shared header, and set `console` on the specific object. In `buildOpenBoard` the board is handed in by the caller and is used again afterward for searches, so I point it back at `&std::cout` after the build. That assumes `std::cout` is its default. I believe it is, but I should check. The test helper instead saves and restores the previous pointer, which would be more robust here too.

In `searchBench` the search object is local, so I leave its `console` aimed at the quiet stream. In `buildBench` the `QuietStream` has to be declared before the `TileBoard`. Locals are destroyed in reverse order, so the board goes first, and the stream it points to outlives it. One edge case to check: if `build` or `init` writes through a second path that still uses `std::cout` directly, that output now leaks into the benchmark run. A quick run should show clean benchmark output.